Looking up a unit by its code costs a hash on every call. That lookup sits on the path of every estimate, and nearly all codes are three digits. I want code lookups for cities, schools and districts to be cheaper. Results must not change: blanks around a code are ignored, the first of equal codes wins, an empty code gives the placeholder, and too-long codes match nothing.

Today every code goes through PackedCode. It trims the code, returns nothing when the code is longer than three bytes, and otherwise packs the bytes together with the length into a uint32. CodeMap then keys an unordered_map on that value. So every lookup trims, packs and hashes, even though most codes are exactly three digits. I will give CodeMap a 1000-slot array, filled with -1, for codes that are exactly three decimal digits. Any other code of up to three bytes keeps the packed key in a smaller hashed map. The length stays part of the packed key, and only codes of exactly three characters are treated as numbers. That keeps "7", "07" and "007" apart, as they are now. CodeMap now takes the code itself, so PackedCode can go from the header. Trimming moves to the callers and to insertIfAbsent, and UnitCodes::find checks for an empty code directly instead of comparing against the packed empty key. The district grouping in the constructor no longer dereferences an optional, because find simply returns -1 for a code longer than three.

Tests should cover several cases. A three-digit code with blanks around it must still be found. "7" and "007" must stay distinct. A duplicate code must keep its first position in both the array and the map. A non-digit code such as "A1" must still be found. An empty code must give the placeholder, and a four-character code must give nullptr.